When long notes are inserted one write at a time, each write starts a fresh long-value page even though the previous one still has room, so the file grows by a page per note. Later writes through the same open database should fill pages that still have space.

Today the database object caches catalog entries and table definitions. A long-value page records no owning table, only the LVAL tag. So each new Writer's PagePicker starts with an empty list of long-value pages and has no cheap way to find the ones that still have room. A series of single inserts with 300-character memos therefore gives each value its own page. I want a per-table list, keyed by definition page, kept on Database and filled in by writers after commit. Writers also have to take out pages a write released. Because the list is only a hint, it gets checked against the page before each use.

Walking every page to find LVAL pages on each write would cost too much. Since the page doesn't name its owner, a map kept in memory is the natural place. It lives only while the database is open, so reopening starts empty and falls back to learning from the rows. The writer holds at most a few recent pages and checks page type, tag and free space. The jet_measure notes run compares the database kept open with reopening for each write. A test should check that repeated single inserts share long-value pages, and that freed pages drop out of every table's hint.